When many DNS queries share one pooled TCP connection to an upstream server, each response should reach only the query it answers, matched by message ID and question. Stray messages must be ignored: an unknown ID, a known ID carrying a different question, or a second copy of a response already taken. A query whose owner deletes it should stop waiting immediately. If it is still queued because the connection is not up yet, it should never be sent. This matters when a proxy client resets its connection: its queries should be dropped without warnings, and the other clients should keep being answered.

Today a query on TCP probably learns of responses by listening to the transport's readyRead and checking every message that comes in against its own request. With one connection shared by many queries, each response wakes every waiter. The transport has no record of who is still waiting. A query that is deleted simply disconnects, and if its message is still queued behind a connection that is not up yet, nothing removes it from that queue.

Checking every response against every query means work grows with the square of the number of queries in flight. That cost shows up exactly when the connection is busy. Worse, the transport cannot say whether anyone is left to answer, and it cannot drop the outgoing message of a query that no longer exists. In the proxy, a client that resets its connection leaves its queries behind. Their late answers then go to a server-side transport whose socket is already gone. I want that write to end quietly: TcpServerTransport::write should record the ID and return false when the socket is missing or not connected, instead of trying to write.

The direction the Query header points to is to make Query a private Transport::Waiter. The transport then hands the matching response to the query through offer() and reports a broken path through pathFailed(). An m_routed flag marks queries served this way rather than through readyRead. leave() takes the query off the transport when it finishes or is destroyed. I prefer this to keeping readyRead and merely filtering faster inside Query. Only the transport can index waiters by ID, drop queued messages whose owner is gone, and expose a waitingCount() that tests and the proxy can rely on.

Several edge cases follow from this. Two queries can share an ID, and a response can carry a known ID with a different question. So offer() must still compare the question and return false, letting the transport keep looking or discard the message. A duplicate of a response that was already taken must find nobody, because the first one removed its waiter. A query deleted while queued must vanish from the send queue, and the order of the remaining messages must stay the same. A query created after the connection comes up has to go behind anything queued earlier, not ahead of it.

The tests need to pin all of this down. One test sends 300 TCP queries on a single connection and checks that waitingCount() equals the count. It then deletes every tenth query and checks that the count drops by a tenth at once. Next it writes a single stream that starts with a message under an unknown ID and a known ID with the wrong question. The real answers follow in a shuffled order with a fixed seed, and one answer appears twice. Every surviving query must finish exactly once with code 0, its own ID and its own name. The deleted ones must never finish, and the waiting count must end at zero. A second test deletes the middle of three queued queries before the connection is up. It then sends a fourth query once the socket is connected and expects the upstream to receive q0, q2 and q3, in that order.

Alongside these, the proxy test covers a client that resets its connection with SO_LINGER set to zero. It runs twice: once with answers arriving after the client is gone, once with answers arriving together with the reset. In both runs the pooled waiting count should reach zero, nothing should be written or logged, and a following UDP query should still be answered.